QML code that works with text cannot tell where a user-perceived character starts. So a cursor or selection end it sets can land inside a character, such as in the middle of a surrogate pair or a combining cluster. It needs a way to snap a position to the start of its character, matching how the long-text editor moves the cursor.

LUMAERules currently exposes helpers such as takeTypedText to QML, but nothing about character boundaries. The long-text editor now gets a static LUMAELongTextEdit::characterAround(text, position). It returns where the character holding the position starts and ends, looking only at the characters nearby, so its cost does not grow with the text's length. The editor uses it so that no cursor set from outside leaves it inside a character. QML code (a field, for instance) that computes positions itself needs the same rule. Without it, the field and the editor would disagree about where characters begin.

Rather than reimplementing the search with QTextBoundaryFinder in the rules object, I forward to characterAround and return the first element as an int. That keeps one definition of "character" for both. I include the editor header for it. The header comment should point to characterAround. A test should check that a position inside a surrogate pair or a combining cluster returns the cluster's start. It should also check that a position already at a boundary comes back unchanged, and that positions out of range are clamped to the text.